The sources don't follow one consistent layout. Parameter lists wrap at a narrower width than the rest of the project allows, and some one-line function bodies are inconsistent with the multi-line bodies elsewhere. The file should be brought into line with the shared formatting style so that future diffs contain only real changes, with no behaviour change.

The `TInstanceRegistration` constructor currently spreads its four parameters over three lines, even though `className` and `title` fit together on the first line within the project's column limit. `Listening()` is written as a single-line body. The neighbouring files show the same style: `AddByClass` is wrapped early, and several short functions such as `formOf`, `GetForegroundWindow` and `TForm::Hide` are squeezed onto one line. The direction is to pack parameters up to the wider limit and to always expand function bodies onto their own lines. Case labels and single-statement loops get the same treatment in other files.

I will apply the formatter's output rather than hand-edit, so the whole codebase converges on one style. Running it per file keeps this unit consistent with the others. This is purely whitespace. The constructor's initializer list and `SocketPath()` keep their logic, so no new tests are needed. A clean build and the existing test suite should pass unchanged.